The dynamics addons (Micro Dynamics Restorer, Transient Shaper, Punch Enhancer, Crest Factor Controller, Transient Sustain Shaper and similar) will not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each file defines the same generic names in its anonymous namespace: a Param enum, kIdentity, kTable, kTimes and the gain limits. Combined, these collide. The addons should build in that mode with no change to their identity, parameter tables, follower timings or audio output.

MicroDynamicsRestorer defines everything it needs in an anonymous namespace: a Param enum with Amount and Mix, an AddonIdentity called kIdentity, a two-entry kTable, a TransientFollowerTimes kTimes, and the doubles kIndexOffset, kLowestGain and kHighestGain. The constructor passes kIdentity and kTable to AddonBase. process() hands kTimes and the clamped Mix value to ShapeTransients, with a lambda that clamps 1.0 plus slope times TransientIndex between the two gain limits. Anonymous namespaces only keep names local to a translation unit. Once several addon files land in the same unit, which a unity build probably does, the sibling files' identical names redefine each other. Their values differ, for example kLowestGain is 0.75 here and 0.35 in the transient shaper, but the build fails on any repeated definition, whether or not the values match.

One fix would be to wrap each file's helpers in its own named namespace. But the smallest change that stays readable is to give every file-local constant a prefix from its addon: kMicroDynamicsRestorerIdentity, kMicroDynamicsRestorerTable, kMicroDynamicsRestorerTimes, and so on. That keeps the anonymous namespace and makes each name unique. The Param enum is harder, because process() still calls Value(Mix) and presumably Value(Amount), and those bare names have to resolve to this addon's indices. I plan to drop the file-local enum and rely on indices scoped to each addon class, probably declared with the class. That header still needs a look to confirm Amount and Mix resolve there with the same ordinal values, 0 and 1, that match the table order.

Every sibling addon gets the same treatment, each with its own prefix. PunchEnhancer keeps its shorter "Offset" stem but gains its prefix. The longer names push a few calls past the line limit, so the constructor initialiser and the lambda's ClampToRange call get rewrapped. The lambda's logic and its copy-capture of slope stay exactly as they are. The constexpr constants are namespace-scope, so the lambda still does not need to capture them.

A test should pin down behaviour. Each addon's id, display name, parameter ids, ranges, defaults and steps should be unchanged, and processing a fixed buffer should give bit-identical output. A unity-style build of all the addon sources should also compile, so that a future reused generic name is caught early.